When several single messages are bound into a packet at once, the first one the packet refuses stops the whole batch. The ones after it are never tried, and the warning names only one failure. The packet should take every message it can. One warning should then say how many of the selected messages were left out and list each one by name and number with its reason, so the user knows what to fix.

Today bindEdSlot passes a QString to detailModel->bind and shows that single error in warningBox. Underneath, CWorkData::bind over a row list breaks at the first row that is out of range or refused. That is why later rows are silently skipped. I am changing the list overload to take a QStringList of refusals. Each line reads "name № EDNo: reason", and the loop continues instead of breaking. The single-row bind keeps its QString by taking the first refusal, so callers that bind one row are unaffected. The `counted` flag must be set after every canTake call, refused or not, because each call counts the total. The detail model's bind probably needs the same signature change; that still needs a look.

In the window, the box starts with "Не включено в пакет ЭС: N из M." and then the lines. I pass them through boxLines with a cap of 20, so a large selection cannot produce an enormous box. Tests should pin the header and line text and the selection order of the lines. They should also check that messages after a refused one are still bound and that packet sums stay correct.